Several test files each define their own small helper to read a whole file's bytes into a string, and one also has its own byte writer. The table-access cache test has an inline lambda for this, and another test file has file-local copies. These duplicates should go, and every test should read file contents through one shared helper so they all behave the same way.

In the table-access test, IndexComesFromTheUserCacheUntilTheTableIsWritten defines a local `bytes` lambda. It opens the path in binary mode and drains it through istreambuf_iterator into a std::string. The test uses it twice: once to record the cached index entry after the first lookup, and once to check that the entry is byte-for-byte unchanged after SetDbfFieldFloat and CloseDbfTable. Another test file has its own ReadBytes, which uses a stringstream over rdbuf, plus a WriteBytes. These are two implementations of the same idea. I am moving ReadBytes and WriteBytes into the shared framework test-support header and dropping the local copies.

The shared ReadBytes appears to take a string path, while cached().front() is an fs::path. I still need to check its signature: an fs::path converts implicitly to std::string on POSIX but not on Windows. If that is a problem, the helper should accept fs::path. The include uses a relative "../framework/..." path, so I also need to confirm it resolves from both test directories. Behaviour must stay identical, and a missing file should still yield an empty string. The existing equality assertion on the cache entry already pins down the important property, so I am adding no new test.